Reading a result is slow for wide or long tables of plain fixed-size columns (integers, doubles, timestamps, bits), because every value of every row is asked of the driver separately. We want such results fetched many rows at a time. Each value must still land in its own row exactly as before. That holds for NULLs, for values the driver cannot convert (such as a timestamp column holding text that is no date, which comes back as NULL), at the edges between blocks and in a short final block. Callers should notice nothing except the speed.

Today Statement::next reads each value of the current row through readValue and readFixed, one SQLGetData call per column per row. Conversion helpers such as reuse, digitsAt, the date and clock checks, widenedSingle and hex sit in an anonymous namespace in the statement source. For results made only of fixed-size columns, most of the cost is these round trips. ODBC can bind the columns to arrays and hand back a whole block per fetch, so I want a row block. The value conversions then have to work on buffers filled by the driver as well as on what SQLGetData returns. That means moving the helpers into shared code (cells, row_block) with a common Kind. I also need readBound, which falls back to SQLGetData for any value the block cannot give. Text and bytes of unbounded length stay on the per-value path; I bind only fixed-size columns rather than trying to size buffers for everything.

Blocks change how errors and waiting look. A value failure (SQLSTATE 22xxx or 07006) now arrives for one row inside a block. It must mark that row's value and not fail the statement, so I add isValueFailure and a failure() helper that turns a driver error into an Error without throwing. nextMayWait lets callers see when next() takes its row from the buffered block and so cannot block. Decimals need care: bound numeric structs must give the same digits as the driver's own text, and the FreeTDS test compares the two directly.

For SQLite, the test should insert enough rows to span several blocks plus a partial one. It should put a NULL double every fifth row and one timestamp the driver cannot read, which comes back as NULL. Then it checks every column of every row, checks anyValueFailure, and checks the total row count.